An SBD file stores a modem phone number and a modem initialisation string, and both are sent to the modem exactly as stored. Today a file can hold a number or string that makes the modem do more than dial. Examples are a number with ";ATH0" after it, or an init string with a line break or a second "AT" command. Such a file is written and read back without complaint. Loading such a file should fail as a damaged file. Saving should refuse with an error that names the offending field and should leave no file behind.

The SBD file saves the phone number and the modem initialisation string as free text and loads them back without checking. These values go straight to the modem. A number like "123;ATH0", or an init string like "AT\r\nATD0900666" or "ATE0 ATD0900666", therefore carries a second command. The modem link is gaining a check that refuses such texts before the port opens, with the errors MERR_UNSAFE_PHONE and MERR_UNSAFE_MODEM_INIT. The SBN file and the connection dialog are getting the same treatment. The SBD format should follow the same rules so that a file can never bring in a value the link would refuse.

I will reuse the shared predicates IsValidPhoneNumber and IsValidModemInit rather than write a separate filter for SBD, so that every place draws the line in the same spot. Loading runs each stored value through these predicates, and a failure is reported with SBDErrorDamaged, the same text as any other damaged file. Saving needs the check before anything touches disk. A refused save must not create or truncate the target file, and its error message must start with the field name, "Номер телефона" or "Строка инициализации модема". SaveToBytes itself can still produce the bytes, because the test depends on it to build a damaged payload for LoadFromBytes.

The test covers three things for each bad case: loading fails with exactly SBDErrorDamaged, SaveToFile fails with an error starting with the field name, and the file does not exist afterwards. The bad cases are a command after the number, letters, punctuation such as dashes and brackets, a second line in the init string, and a second command in the init string. It also checks that a legitimate number using dial modifiers (W, comma, #) together with "ATZ" round-trips unchanged.